The theme-find hook does not know whether a room treasure comes from a won duel or from a room event such as the wizard, the trader, a corpse, a caged spirit or a risky statue. A won fight and a bought, earned or begged treasure should be distinguishable, so that theme finds can be built with different outcomes for each. Every place that hands out a treasure needs to report which case it is.

Today HandOutRoomTreasure takes no arguments. It calls Hooks().Sites().ThemeFind(HeroLord()) and then, if the hero is in a dungeon room, shows the found item or the gold. A comment marks the theme finds as not built yet. HeroWon calls it after an in-dungeon duel, and calls ThemeFind directly after other non-lord duels. The room events in this file call it too: RunRisky when handOut is set, RunWizard, RunTrader, RunCorpse on the loot answer, and RunSpirit. So the hook cannot tell a victory from an event reward. I could infer that from global state such as InDungeonDuel at hook time, but event code runs outside a duel, and an inferred flag is fragile. Passing an explicit bool through HandOutRoomTreasure and on to ThemeFind makes every caller state its own case.

In this file every call is an event reward, so each passes false. HeroWon passes true on both of its paths. The header comment, the declaration, the ThemeFind hook signature and whatever implements it probably all need updating, and the existing dungeon test calls change to pass false. A test should check that the hook receives true after a won duel, including the non-dungeon path, and false for each room event. It should also check that a treasure value that matches no item or gold class still hands out nothing.